The comment above openDatabases() is hard to read. One run-on sentence about the journal a killed write leaves makes "which" seem to point at the journal rather than at SQLite. "through a write transaction rolled back" reads badly, and one line runs past the width of the rest. The comment should say the same things clearly, wrapped evenly, since readers rely on it to know what opening does.

The comment describes what openDatabases() does: it clears what a killed copy left (removeLeftoverCopies), leaves a killed write's journal to SQLite, and rebuilds STRING-declared tables as TEXT only when the file passes the integrity check and no other connection holds it in a transaction. The facts are fine, but the journal clause hangs off the previous sentence. "is SQLite's, which rolls a hot one back" lets "which" attach to the journal, when it is SQLite that rolls back and removes it. I end the removeLeftoverCopies sentence there and start a new one: "A journal a killed write left is SQLite's: it rolls a hot one back…". That makes SQLite the subject.

I also change "through a write transaction rolled back" to "at a write transaction that is rolled back". The journal is removed at that point, not by way of it. Then I rewrap the rest so the line carrying "(numeric" falls back within the usual width. I keep every claim: writeRowsInto, the integrity-check condition, and the false return after the failure is shown. This is comment text only, so nothing can be tested beyond the build still passing.